When the version check fails before any HTTP answer arrives, the user sees only "Socket error 2" or "Socket error 4". The number is the network layer's error code, and it means nothing to most users. They cannot tell whether the server refused the connection, closed it, timed out, or whether a proxy is to blame. The message should keep the code, which helps with support, and add a short plain-English reason after it, for example "Socket error 1: Connection refused". The documented outcomes and the tests should match the new wording.

Today MacPADVersionCheckSocket::Error(int code) reports status 2 with the text "Socket error " followed by the number and nothing more. The code is a QNetworkReply::NetworkError. transferBrokeOff already treats the range from ConnectionRefusedError to UnknownNetworkError as "no answer arrived", so the errors that reach this path form a known and fairly small set. The user reads the message in the check-version window's message field, so a bare integer there does not help them.

I want to keep the number, because support can still match it to the Qt enum, and then append ": " and a short reason. A fixed table of code/reason pairs, scanned in a small helper, reads more easily than a long switch. It also lets several codes share one text. TemporaryNetworkFailureError, NetworkSessionFailedError and BackgroundRequestNotAllowedError all mean "Network unavailable" to a user. I am also adding the proxy errors. They sit outside the transferBrokeOff range, but Error may still be reached with them, and a reason costs nothing. If a code has no entry, the text stays as it is today: "Socket error N" with no suffix, so an unexpected code never produces a broken message. I am keeping the reasons as plain Latin-1 literals, the same way the other messages on this path are literal strings, rather than calling the error string from QNetworkReply. Qt's errorString is long, it changes between Qt versions, and it often repeats the URL, which would make the tests fragile.

The class comment that lists outcomes has to change to "Socket error <code>: <reason>". Every test that expects the old text has to be updated too. That covers the socket test table (closed without an answer, silence past the time-out, no HTTP status line, body cut short), the refused-port test, and the matching cases in the window tests, including the eliding label's full text.

The tests should pin down the exact strings for the codes we really trigger: "Socket error 1: Connection refused", "Socket error 2: Connection closed by the server" and "Socket error 4: Timed out". Checking the whole string also confirms the separator and that the code is still there.